The karaoke manager's preview can drift from what the album itself renders. Today each timer tick advances the highlight by a single step keyed on the player's position. When a tick comes late or never arrives, frames are skipped or steps are lost. The highlight then lags the song and no longer matches the album frame for frame. The preview should follow the song's actual position. It should catch up after late ticks and show exactly what the album would show at each frame, so that what users check in the preview is what they get.

Right now `play()` starts `m_ticker` at a hard-coded 1000/25 ms, and the tick handler calls `showAt(positionMs)`. That calls `advanceDisplay` once with `songTimeKeyOfMs(positionMs)` and repaints. The timeline is stateful: each call is one display step. So the number of steps equals the number of ticks, not the number of album frames the song has passed. A late tick jumps the key but still does only one step, and a missing tick drops a step entirely. The album steps once per frame, so the preview can diverge from it.

I'll count frames instead. A member `m_shownFrames` holds how many frames the display has stepped. `showAt` computes `positionMs / frameMs` and loops `advanceDisplay(songTimeKeyOfFrames(++m_shownFrames))` until it catches up. The key comes from the frame number, not from the raw milliseconds, so it is exactly the key the album uses for that frame. If the frame count hasn't changed, it returns early without repainting. `frameMs` should derive from `albumFramesPerSecond` rather than a literal 25. I also want `Qt::PreciseTimer` on the ticker, so ticks land closer to frame boundaries. The catch-up loop is what guarantees correctness, though. `clearPreview` must reset `m_shownFrames` to 0 alongside reloading the script, otherwise the next run would start mid-count. I'll expose `shownPositionMs()` (frames × frameMs) and `songPositionMs()` so tests and callers can compare the two. The song preview window gets the same precise timer and a matching shown-position accessor.

The test should run an album timeline frame by frame alongside the manager. It should call `showAt` with jittered positions inside each frame and skip every seventh frame. At each call it should assert that the shown position snaps to the frame and that lines and highlights match the album's. It should also check that enough sung frames were compared to mean something.